When the resampling benchmarks are run with repetitions, the summary reports only the default aggregates: mean, median and standard deviation. On a shared or busy machine these are pulled around by other work. I want each benchmark to also report the fastest repetition, which is the figure least affected by background noise and the most useful one for comparing the fast and portable paths.

Today the registrations for BM_Lanczos, BM_Nearest and BM_LanczosPlain set an argument name, the millisecond unit and real time. BM_LanczosPlain is also pinned to two iterations. None of them asks for extra statistics, so a run with --benchmark_repetitions=N prints only the library's built-in aggregates. The library already offers a hook for this: ComputeStatistics takes a name and a function over the per-repetition values. I plan to write one small Minimum helper that returns the smallest value via std::min_element, and attach it as "min" to all three registrations. That means the file needs to include <algorithm>. Wrapping the benchmarks in a script that parses their output would also work, but it is more machinery than this needs.

The helper dereferences the result of min_element, so it assumes the vector is not empty. That should hold, because the library probably calls statistics only when there are repetitions to aggregate. Without --benchmark_repetitions no aggregates are printed, so nothing changes for a plain run. I also need to check that the helper does not clash with anything else at file scope, since it sits outside the anonymous namespace. There is no real test for this; the check is a repeated run that shows a _min row next to _mean and _median for each benchmark.